When the sampling dialog is handed an interval that matches none of the intervals it offers, the existing first-exact-match lookup gives -1 and no sensible choice can be shown. It should fall back to the closest offered interval, taking the shorter one on a tie. The dialog's allowed cache capacity range, in thousands of samples, should also be defined in one shared place.

Today `indexOfInterval` only finds the first entry of `intervalNames()` whose `intervalToMs` value equals `ms`, and returns -1 otherwise. A measured or stored interval that falls between offered values has nowhere to land. I am adding `nearestIntervalMs(double ms)`. It walks `intervalNames()`, converts each name with `intervalToMs`, and keeps a candidate only when it is strictly closer than the current best. Because the comparison is strict, a tie keeps whichever interval came first. That gives "the shorter one on a tie" only if `intervalNames()` lists intervals from shortest to longest, so I need to check that order. The input is a double so that fractional or averaged values can be passed without rounding first. If the list were empty the result would stay -1.

I am also declaring `kMinCacheThousands` (1) and `kMaxCacheThousands` (10000) as inline constexpr in the header. That way the dialog's spin range and any clamping elsewhere share the same limits. The dialog code probably still needs to be moved over to use them. Tests should cover an exact match, values below the smallest and above the largest interval, and a value exactly midway between two neighbours, which must return the shorter one.